Against a SQL Server reached through FreeTDS, the year-end and year-start runs go wrong in three ways. Turkish letters such as ı or ş do not reach the server as typed, and they do not come back as stored. The date literals we send are read with days and months swapped when the login's language is Turkish or British. DELETE and INSERT statements are refused by the server. The runs must write exactly what the operator typed, on the date meant, however the login or driver is set up. Right now they either fail or corrupt data on such servers.

Today openSqlServer adds only TDS_Version=7.3 for FreeTDS, so FreeTDS converts texts through its default client character set, ISO 8859-1. That set has no ı or ş, so those letters are lost on the way in and on the way out. I will add ClientCharset=UTF-8 next to the TDS version. An alternative would be to convert on our side, but that cannot recover letters the driver has already dropped.

The date literal we build is month, day, year. A login's language decides how the server reads it, so a Turkish login reads it as day, month, year. I could change every literal to another form, but the literal builder is shared with other engines. Instead I will run SET DATEFORMAT mdy as soon as the connection opens, so the session fixes the order whatever the login says. If the server refuses it, I close the connection and throw the failure. I must not leave a half-configured connection whose dates are read wrongly. The failure is captured in a std::optional so the QSqlQuery is destroyed before close() runs.

The DELETE/INSERT refusal comes from execute. Its QSqlQuery is scrollable, so Qt's ODBC driver asks for a static cursor. FreeTDS opens that cursor on the server through sp_cursoropen, and the server will not run a DML statement as a cursor. Nothing in execute scrolls, so setForwardOnly(true) is enough.

While in the same code, I notice that select prepares the raw sql where execute prepares sent(sql). I will route select through sent() as well, so both paths transform statements the same way. What sent() actually does still needs a look to be sure nothing in select depends on the raw form.

Tests should pin down three things: a round trip of ı/ş through a FreeTDS connection, a date such as the 3rd of April stored as April under a Turkish login, and DELETE/INSERT succeeding through execute.